The audio chain of the render file is linked from a GStreamer streaming thread, but the audio presence check and the volume getter and setter read `volume_` without any synchronisation. A caller polling for audio or changing volume while the pipeline links can race. These calls need to be consistent with linking.

Today `hasAudio()` is an inline accessor that returns whether `volume_` is non-null. `GetVolume` and `SetVolume` also test `volume_` and then use it, and none of them takes `linkLock_`. The member comment says the converters and audio chain are owned by the pipeline, and `linkLock_` already guards `videoLinked_`, `volume_` and `outputs_` for the linking side. So the public readers are the unsynchronised half: a null check on `volume_` can run while another thread writes it.

The fix I want is to take `linkLock_` in all three readers rather than make `volume_` atomic. That way the check and the use in `GetVolume`/`SetVolume` happen under one lock, which an atomic pointer would not give. Because `hasAudio` and `GetVolume` are const, `linkLock_` has to become mutable. `hasAudio` moves out of line so it can lock, and a header comment will explain why. I need to check that nothing calls these three while already holding `linkLock_`, because `std::mutex` is not recursive. I will look at the linking callback in particular. A test should query volume while audio pads link concurrently.